Graph files that are saved without vectors do not record the graph's width, meaning its neighbour count. A graph built with a different width cannot be told apart on load, so it cannot be reloaded faithfully. The file format should record the width after the nav aid record, in a new version. This nav aid test file still assumes the old record, which ended with the graph size, and must follow the new layout.

This test edits nav aid lists inside a vector-less graph file. It finds each list header by its offset from the record that ends the file. Today kRecordSize is 76 and the graph size is the last four bytes. Once the writer appends the graph's width as a u32 after the record, every offset taken from the file's end moves by four. The other layout tests write the width as the trailing u32(16) or u32(32). So kRecordSize becomes 80, and the "another graph size" case has to write at size() - 8 rather than size() - 4. Otherwise it would overwrite the width instead of the aid's graph size, and it would be testing a different kind of damage. The kNav* field offsets are measured from the start of the record, so they stay as they are, and the "no levels" case keeps working through kRecordSize.

I keep the constants relative to the file's end rather than parsing the version byte. That keeps the test simple, and every writer now emits the width version. The comment should say that the aid's graph size comes first, then the width, in the last eight bytes. Each damage case still has to fall back to a derived aid. The graph-size case should still be caught as a mismatch with n, not as a bad width.